When a server replies with a Retry-After header (seconds or an HTTP date), the outcome a transport reports drops it. The pause it asks for should reach callers so retries can honour it. The type must also be usable when the library is built as a shared library.

Right now HttpOutcome holds the failure reason, statusCode, body and failureDetail, and nothing else. A reply that carries Retry-After loses that header at the transport boundary. The retry logic can therefore only use its own interval, which it multiplies by 1.5 after each retry. I'd rather not hand over the raw header text, because then every caller would have to parse both header forms. So the field I add holds a std::optional<std::chrono::seconds>. A delay in seconds is stored as it is, and an HTTP date is turned into the time from now. The field stays absent when there is no header or it cannot be read. Keeping it optional separates "no hint" from a hint of zero.

The same pass marks the struct with ORVANE_SITE_EXPORT, as the other public types now are, and adds the include for it. It also gives the failure field its missing doc comment. Transports still need to fill the new field, and the retry code in SiteRequestManager probably needs a look to make use of it. Tests should cover numeric and date forms, a missing header, and a header that cannot be read.